When the filter stage is switched off, its internal state should stay exactly as it was. The history must not be cleared or changed, and parameter changes made while it is off should not redesign the filter. Switching back on should then continue smoothly from where it stopped, not from a reset or altered state.

The existing tests cover the first echo being scaled by b0 and a rate change redesigning the filter while keeping its history. Nothing yet checks what the off setting does to the filter's memory or coefficients. I want to pin that down: kFilterType at 0 bypasses the stage without touching the BiquadFilter. Whether the current off path already does this, or still runs or resets the filter, still needs a look. Either way the test states the contract.

The test drives a high-pass setting over noise so the right channel's history is non-trivial. It copies that history, switches off, and moves kCutoff to 0.9. It runs another block, then compares the history bytewise with memcmp, since only an exact freeze counts. It also checks that b0 still equals a fresh high-pass design (type 2) at 5100 Hz, Q 0.7 and 44100 Hz. This shows the cutoff change computed nothing while off. Reading the history needs const_cast, because getFilter only hands out a const reference.